When the group detail window opens and its folders or members cannot be read, for example after a lost connection or a missing table, it shows an error but stays open. It still displays the previous group's folders and members, which could then be edited or saved. The window should instead explain the problem, drop that data and close.

Right now FormShow in TF_GrupoDocumentoDetalhe reopens CDS_GrupoDocumentoPasta and CDS_GrupoDocumentoUsuario inside a try. An AbortError is swallowed quietly, and any other exception goes to ui::showException. In both cases the code then switches to TabSheet1 and the window remains. If a reopen fails, the datasets can still be holding rows from the group shown before, so the user sees another group's folders and members under the current header.

The base form is gaining LoadOrClose. It runs the load, closes the listed datasets on failure, shows a message that says the window will close, and queues the close. I use it here with both datasets so the behaviour matches TF_ModeloDocumentoDetalheSQL. I only switch to TabSheet1 when it returns true. The test should reopen the window after renaming the members table. It should check that the window is hidden, that exactly one dialog with the closing text appears, and that both datasets are inactive.